Two end-to-end tests each carry their own copy of the same screen-comparison routine, which measures the mean colour difference in the middle of two screenshots. The copies differ only in name and can drift apart. I want one shared definition that both tests use, so the threshold checks behave identically.

Right now this test file defines rozdilUprostred in its anonymous namespace. The Wayland test has a byte-for-byte twin called RozdilUprostred. Both take the rectangle at 300,250 sized 200 by 100 and return 0 if the images differ in size, are null, or don't contain that rectangle. Otherwise they return the summed absolute RGB difference divided by three times the area. The duplication is the whole problem: any tweak to the region or the guards has to be made twice, and the capitalisation already differs.

I'll move the function into a shared header in tests/e2e, next to spusteny_program.h, and include it from both tests. I'll keep the lower-case name so this file's call sites stay untouched, and rename the Wayland call to match. The body stays exactly the same, including the zero-return guard. Existing comparisons such as the "> 10" check should therefore behave as before. The header probably needs its own Qt includes and inline linkage so it can be included by several tests.